The word-count opening benchmark only measures works whose chapters are plain-text files. Real works are often kept as Word documents, and reading a .docx means unzipping and parsing XML before any words can be counted. So today's numbers say nothing about how long the counts take to appear in that common case. The benchmark should optionally build the same large work with .docx chapters and set the work to that format. The choice should come as a second command-line argument, txt or docx, after the words-per-chapter count. Its output should name the format used.

The benchmark builds a large work from FillMaximumWork and sets engine.documentFormat to 1. For each chapter it writes Prose(chapterNumber, wordsPerChapter) to a 1.txt file, saves the work, then opens it several times. Each time it notes when the window paints, how many counts it has by then, and when the last count comes. The only optional argument is words per chapter, 4000 by default. Nothing drives the docx path, and I expect that path costs far more per chapter.

I will add an optional second argument. Only the exact string "docx" selects docx; anything else, or no argument, keeps the txt run, so existing calls behave as before. In docx mode I set documentFormat to 3 and write each chapter as 1.docx. The archive holds a word/document.xml built from the same prose: each newline closes the current paragraph and opens a new one, so paragraph structure matches the txt run. The byte total still counts the plain prose, not the XML, so the MB figure stays comparable between formats. The summary line now names the format.

For the archive itself, the word_count_documents tool already has a small libzip WriteZip as a private function. I don't want to copy it, so I will move it into a shared zip_writer.h that both benches include. That tool then only pulls the name in with a using-declaration. Here I call it as bench::WriteZip; I still need to check that this name resolves from this file's namespace, since the header puts it in qn::bench. The build rules for this bench probably need libzip linked now, and that needs a look too.

Some edge cases. I escape nothing when copying characters into the XML, so I must check that Prose never emits '<' or '&'. The archive has only word/document.xml, with no content-types part or relationships. I need to confirm that the reader only opens document.xml, or else the counts will come out as zero. A run in docx mode should show the same chapter count as the txt run, and at the last count it should reach the same total words as the txt run.